When a save or an autosave replaces a document's file, the kept earlier version must be the user's own file with the bytes the user saw. That must hold even when another user owns the file or a group can write it. A later write through another name for the file must not change what Restore brings back.

The test support header already builds files at freed inodes, but it has no way to set up a document that another user can write. The tests for kept saves need that setup. It needs a folder both users can write, so the other user can hold a name for the file. It also needs a way to give the document's file a chosen uid, gid and mode and to hard-link a second name to it. The kept-save code now keeps a regular entry only when its owner is the effective uid, and it copies any file another may write. The tests have to push on exactly those cases.

The parent directory is set to 0755 and the shared subfolder to 0777, so the unprivileged child can get through to it and write through its link there. I create the hard link after the chown and chmod, while the file is still open to the other user, since that is how they would have got their name. A small FileOwner struct carries a label for SCOPED_TRACE plus the uid, gid and mode. That lets the tests loop over three cases: another user's file, the user's file open to a group, and the user's file closed to others. In each case the tests check that the kept save is the same inode only for the closed file. They also check it is owned by geteuid with no group or other bits, and that a write through the other name leaves it unchanged. Everything needs root, so the tests skip without it.